The SVF panel and display tests wait on fixed pump durations, such as pump(250), pump(20) and pump(150), or on loose polls whose outcome is never checked. On a busy machine the awaited message, mirror or redraw timer can fire late, and the tests then fail at random. When a curve level repeats from one case to the next, the test can also pass on the previous curve without any redraw happening. I want each test to wait for the exact state it needs, fail with a clear message if that state never arrives, and stop relying on timing.

At present these tests pump the message loop for fixed amounts of time. The initall/empty-load setup calls pump(250) and assumes that by then the range selector's mirror has run. The display press test pumps 20 after each mouseDown and after the coalesced drags, then reads the host values. The curve-level test waits for svfDispChanged to clear, pumps 150 for the redraw timer, and then calls pumpLong on a level match without checking the result. Several other waits use pumpLong with conditions. A fixed pump is a guess. If the guess is too short, the assertions read stale state. If the guess runs long, the suite is slow.

The curve-level test has a second, quieter flaw. Several cases share a level, for example the two 1.13f "on the floor" cases. The level poll therefore passes at once on the previous case's curve, and the test checks the old path instead of the one drawn from the new coefficients. I'll put a marker on the curve before each publish: a unit rectangle path set through display.curve.setPath. Only a real redraw replaces that marker. The test can then wait until the curve path differs from the marker, so it knows a redraw from these coefficients has happened before it measures the level. This is stronger than matching the level, because a matching level does not show that a redraw took place.

For the scramble setup, two things must settle before a reset is meaningful. The slots update after a posted message, and the range selector updates after its mirror. If either is still stale, a reset to defaults looks like "no change" and the test proves nothing. I'll wait for the posted messages with awaitPostedMessages. Then I'll poll until ctrlPanel.rangeButton.getCurrentIndex() equals 2, the scrambled index, which shows the mirror has landed. Both steps go inside ASSERT_TRUE. The reso panel's scramble needs the same treatment with its modeButton, and other display and XY tests follow this pattern too.

For the press test, I'll poll until both A1_a0 and A1_b0 are within 1e-6 of the expected cutoff and resonance. The failure message carries the press position. For the drag case, I'll wait for both values to equal exactly 1.0f, because the last drag goes to the top-right corner. The intent is that coalesced drags leave only the last position. Waiting for that last position does not by itself prove earlier drags were dropped, but an intermediate value would not satisfy the poll. The existing EXPECTs stay afterwards so that failures report their actual values.

The remaining pumpLong calls become pumpUntil. This covers the host-driven curve test and the hidden or switched-off polling test, so the file uses one helper that returns whether the condition was met. Every such wait is wrapped in ASSERT_TRUE or EXPECT_TRUE, so a timeout is reported as a failure instead of being ignored. I should check that pumpUntil has a bounded timeout that is generous enough for slow machines, since the removed pumpLong probably existed to give extra time.

What the tests should pin down is unchanged. A press maps horizontal position to cutoff and upward position to resonance. The curve sits at the level its coefficients imply. Host changes move both the curve and the handle. Polling follows tab visibility and power. What changes is that each of these is checked only after the event it depends on has provably happened.